Tests that drive the scripted driver have no protection against a hang. A script that never finishes blocks the whole test run, and a test cannot look at what the driver printed apart from the parsed JSON dumps. Scripts written by the tests themselves should fail within a bounded time when the driver hangs, and tests should be able to check the driver's full standard output.

Right now the test helper declares runScriptText with only the script text. It returns a ScriptRun that holds the pclose status and the dumps parsed from lines beginning with '{'. Everything else the driver prints is thrown away. If the driver never exits, pclose never returns and the test blocks forever. I want runScriptText to take an optional limit in seconds, defaulting to 0 so that existing callers keep the current behaviour. With a positive limit, the implementation prefixes the command with a KILL timeout. A killed driver then gives a nonzero status, and the test fails instead of hanging.

I also want ScriptRun to keep the raw output as a string, so tests can assert on text that is not a dump. The driver side is changing alongside this: stop signals are checked, real-clock sleeps are cut into slices, and frames waits after the program ends become errors. Those are the behaviours the tests need to pin down. A test should show that a long script either finishes within its limit or exits nonzero. It should also show that the output captured in the run contains the dump lines.